The soak run's memory check compares resident memory at the end of the run with memory at a fixed baseline frame. It samples at evenly spaced frames. Those moments fall wherever play happens to be, and each stage holds its own pictures, so the readings differ for reasons that have nothing to do with leaks. The check should compare like with like, reading memory at the same point of each pass through the replays. Memory at the end should still be reported.

Today `Step` calls `SampleMemory` on every frame. The function takes the span from `baselineFrame` to `frames` and divides it by `samples` to get a spacing. It records a reading whenever the frames since the baseline are a multiple of that spacing, and always records one on the last frame. The summary then compares the first and last of these readings. The trouble is that a given frame can land in any stage, and a stage in play keeps its own pictures loaded. So two readings differ by whatever that stage holds, and the 1 MB limit is measuring noise. I want readings that are comparable. The natural moment is when a round begins with `m_current` back at 0, since the first stage's pictures are then just loaded.

So the call moves out of `Step` and into the place where a round begins, after the held-over state is settled. `SampleMemory` reduces to this: return unless `m_current` is 0 and `m_run.frames` has reached `baselineFrame`. With that, the `samples` setting has no use and goes. The end reading still matters for the printout, so `Run` records it separately as `residentAtEnd` after the loop. The summary has to change to match: it should thin the lap readings to about ten when printing, compare the first lap with the last, and handle fewer than two laps. A short run may have no laps after the baseline at all. A test should pin down that samples are taken only at lap starts after the baseline, and that the end reading is kept apart from them.